A report descriptor that declares enormous report sizes and counts can make the parsed input length wrap around to a tiny, plausible value instead of hitting the cap. Oversized declarations should always clamp to the largest reportable length, and a test should cover this.

ParseReportDescriptor adds size times count into a 64-bit total for each (kind, report id). The comment claims a hostile count cannot wrap, but several items can. A report size and count of 2^31 each give 2^62 bits per main item, so four inputs total exactly 2^64 and wrap to zero. One more 8-bit input then leaves a total of 8 bits, which is one byte, and the reported length ends up as one byte plus one instead of the 0xFFFF cap. Widening the type is not enough, because the sum itself has to stop at the top. So I saturate each addition at UINT64_MAX.

With a saturated total, (count + 7) / 8 would itself overflow. I switch to count / 8 plus one when there is a remainder. In length I clamp longest to 0xFFFE before adding one, so nothing is added before the clamp. The test feeds this exact descriptor and expects an input length of 0xFFFF.